The XML side needs to turn bytes in whatever encoding a document declares by name into UTF-8. Today the conversion helpers only accept numeric code pages. A named-encoding conversion is wanted with these rules. Each byte that cannot be decoded becomes '?' and decoding continues. A sequence cut short by the end of the input becomes a single '?'. Characters a decoder is still holding when the input runs out are not lost. An unknown name raises ECodePageError with "Unsupported encoding: <name>". Existing document and RTF conversions must behave exactly as they do now.

RunIconv resets the converter and feeds it the input through a fixed buffer. It calls iconv with null input, the flush form, only when srcLeft is already zero as an iteration starts, which happens for empty input or after a skip has used up the last bytes. After a successful call that consumes everything, it breaks straight away. A stateful decoder never gets asked for what it still holds. TCVN, for one, waits for a possible combining mark after a base letter, so "`Y" would lose its last character. On EILSEQ or EINVAL it appends the replacement, skips one byte (or one UTF-8 character when converting from UTF-8), resets and carries on. A sequence truncated at the end therefore turns into several replacements as the leftover bytes are skipped one at a time.

Documents and RTF depend on that behaviour, so I won't change it for them. I'll give RunIconv an ending mode, Skip by default and Finish for the new path, so no existing caller changes. Duplicating the loop for the named case would be the other obvious route, but then the buffer, E2BIG and skip handling would live twice. In Finish mode, a clean pass that leaves srcLeft at zero goes around once more to flush, and that output is appended. EINVAL adds one replacement, consumes the rest of the input and then flushes. EILSEQ still skips a byte and goes on.

The loop logic needs care around flushing. I'll compute a flushing flag before the call instead of testing srcLeft afterwards. Any flush that succeeds ends the loop. E2BIG during a flush loops again to drain the rest. Any other flush failure ends the loop without adding a replacement. The replacement append has to move ahead of the EINVAL branch so both error paths add exactly one. In Skip mode this keeps the old order of output: the replacement, then skip and reset. Empty input still goes straight to the flush and stops.

The new entry point opens a converter from the given name to UTF-8, uses "?" as the replacement and Finish as the ending. A null handle throws ECodePageError with "Unsupported encoding: " plus the name. It needs a declaration next to NextUtf8 in the header, documenting these rules. The tests should pin down a valid Shift_JIS character passing through and a bad 0x80 byte becoming one '?' with "b" kept after it. A truncated UTF-8 "a\xE3\x81" must give "a?" and not "a??". TCVN "`Y" must come back whole, which proves the flush, and the unknown-name exception text must be checked exactly. The XML reader probably becomes the caller; that wiring still needs a look.